Two problems in how the browser process gets launched. First, creating the ephemeral profile directory spins forever when the system's random source keeps failing. The current suffix generator keeps retrying getrandom with no way out, so a sandbox without the syscall hangs the launch instead of reporting an error. Second, waiting for Chromium's DevTools endpoint reads the "DevToolsActivePort" file directly on the coroutine's executor, which blocks the I/O thread. The wanted outcome has two parts. A broken random source should surface as an ordinary profile-creation error that carries the OS error text. File reads during startup should no longer stall the event loop.

Today ProfileDir::create builds candidate names from a local random_suffix helper. That helper loops on ::getrandom until it has six bytes, and it only counts successful reads, so a persistent failure such as ENOSYS never ends. The outer loop bounded by kMaxNameAttempts never gets past its first attempt. wait_for_endpoint and start_browser_process read the endpoint file in place on the awaiting executor, treating it as a few bytes from local storage. Even a small read is still a blocking syscall on the I/O thread.

For the profile, I'll let create take a base::posix::RandomSource that defaults to base::posix::system_random. I'll generate the suffix with base::posix::random_name and the shared kNameAlphabet. If the generator reports an errno, I return profile_error with os_error_text right away instead of retrying. Retrying a source that failed once isn't useful, unlike an EEXIST collision, which still moves on to the next attempt. The local alphabet and os_error_text helpers go away in favour of the shared posix ones. The injectable source is what makes the failure testable at all. Passing a function that sets ENOSYS and returns -1 should give the code "kestrane.browser.profile" and the message ending in "Function not implemented (os error 38)".

For the endpoint, both functions take an async::BlockingPool& and send the read there; the pool must outlive the call. I prefer a caller-supplied pool over one created inside, because the launcher and tests can share it and control its size. All callers need updating: the tests via a test_blocking_pool helper, the benchmarks with a static pool, and ChromiumProcess::launch, which probably has to forward a pool too. The test should prove the read really goes through the pool. I'll occupy a one-thread pool, write a ready file, and check the wait doesn't finish while the pool is held. Then I'll release it and expect "ws://127.0.0.1:4321/devtools/browser/x".